The file operation tests cannot check what happens to extended attributes and POSIX ACLs when files are copied or moved. This includes the case where the destination file system keeps no extended attributes at all. The test helpers should make both situations easy to set up and check, so that attribute handling is covered.

SmallMount currently takes only a size in kilobytes. Its comment still talks about a readOnly option that the constructor does not take, so I am rewriting that comment. Judging by the new wording, the mount is a tmpfs, which keeps extended attributes. To test a destination that drops them, I need a second kind of mount. I add a file system type argument that defaults to "tmpfs", so existing callers stay as they are, and pass "ramfs" when I want a mount that keeps no extended attributes. This reuses the setup and teardown instead of adding a second fixture class. One thing to check in the implementation is that ramfs probably ignores the size option, so tests should not rely on that mount filling up.

I also add small helpers next to the fixtures. SetAttribute returns false when the file system refuses the attribute, so a test can detect an unsupported file system rather than fail. Attribute returns an empty string when the attribute is absent. AclGrantingRead builds an access ACL in the kernel's binary attribute form for a given uid, which needs <cstdint> for uint32_t. The source file needs the matching definitions. Tests should pin down three things: attributes and the ACL survive a copy unchanged, a copy onto ramfs still succeeds without them, and reading a missing attribute gives "".